The test helper that starts a private Xvfb always gives it a 24-bit screen. Tests need to run the program against displays of other colour depths, such as 16 bits a pixel, to check how it behaves there. Existing callers should keep the 24-bit screen unchanged.

Today VirtualDisplay takes only a width and a height and builds the Xvfb screen string as width, "x", height and a fixed "x24". A test has no way to ask for a different depth, so paths that depend on the server's visual, such as image conversion on a 16-bit screen, go untested. The image-reading code elsewhere is being made stricter about BMP offsets and is reading 16-bit interlaced PNGs another way, so tests across display depths probably matter more now.

I'll add a depth parameter defaulting to 24 and put it into the screen string in place of the literal. Because of the default, every current caller still gets a 24-bit screen without edits. I won't add any check on the value. Xvfb will probably refuse depths it doesn't support, and I still need to see how the existing pipe-and-fork startup reports that failure to the test. A test should start a display at another depth, for example 16, and confirm the program runs against it.